The automation code (schedule list, test schedule, remote control) depends directly on the concrete station class and on app-level headers. That couples automation to the whole station and app layer and makes it hard to reuse or test on its own. Automation should depend only on a narrow chamber interface and on its own schedule state.

Today ScheduleStatusText takes an app::ScheduleFlags, and RunScheduleFromWindow takes a station::ChamberStation&. Both pull station/ChamberStation.h into an automation source file. TestSchedule and RemoteControl do the same: they reach into station_.context().folders and app::MainCycle for a load counter. The dependency runs upward, from automation into station and app. So any automation test has to build a full ChamberStation.

My plan is to have ChamberStation implement an automation::ChamberControl interface. It would expose scheduleFlags(), folders(), OpenTestFile, Stop, engine() and whatever else these callers use, and I mark the station's methods override. ScheduleFlags moves into automation, and the load counter constant goes with it. Settings and folders move to config. The header then includes ChamberControl.h and ScheduleFlags.h and drops the forward declaration of ChamberStation.

In this file the behaviour stays the same: the restart prompt and the status text format are untouched. Every caller that passes a ChamberStation still needs a look, but it should convert implicitly through the public base. A test can pin down both functions against a fake ChamberControl, with no station involved.